When a backup runs while the services are stopped (the installation idle or in error), the status only changes its message to "Sauvegarde en cours…" and the phase stays Installed or InError. The window therefore treats the installation as idle: buttons stay usable and a close does not wait for the backup. A backup in that state should count as work in progress, the way a restore does. Once it ends, the status should return to the phase it found, with any earlier error still kept.

Today run_backup remembers the previous message and calls set_message with "Sauvegarde en cours…". It then runs the backup through with_database, which starts a temporary database when needed, and stops that database afterwards. The phase is never touched. With Ready or GameRunning that is fine, because the phase already says what is running. With Installed or InError, nothing in the status says work is underway. So is_busy_phase sees an idle phase, and the UI lets the user start other actions or close while the temporary database and the backup are still active.

I plan to split on whether the services are up, which means the phase is Ready or GameRunning. When they are, I keep the current message-only update. When they are not, I set the phase to Maintenance, set the message, and publish, so the backup looks like a restore to anything that checks for a busy phase. After the work, I put the phase back to the value that run_backup read earlier, before the existing success and failure handling restores the message. I deliberately do not clear last_error: an InError installation that gets backed up should still report its original error. A failed backup already goes to the notice and the log, not to last_error. I still need to check that setting Maintenance does not trigger some other handler, such as a watchdog or auto-restart, that reacts to phase changes.

The test has to see the intermediate state, so the backup must block. I will replace mariadb-install-db.exe with a script that waits for a release file and then exits 1. A watcher thread waits for the busy message, captures the status, and writes the release file. For both Installed and InError, the test checks that the captured phase is Maintenance and busy. Afterwards it checks that the phase, the message "avant", and last_error are restored, and that the notice reports the install-db failure with code 1.